The command-line tool prints its error messages only in the built-in Chinese text. The graphical assistant lets the user choose a language and keeps that choice in config.ini. The CLI should honour the same stored language. It should also accept a language option on the command line, and that option should win over the stored setting. The translation file is looked up in the working directory, the same way the assistant does it. If the requested translation does not exist, the tool should quietly fall back to Chinese. Choosing a language must never rewrite the configuration file.

Right now, running `flash` on a missing file always prints the Chinese line "更新失败,文件不存在或拒绝访问!" after the "zrvu-cli: " prefix. flashMissingFile already pins that text. I need the CLI to load a translator from the working directory, the way the assistant does. It takes the language name first from a command-line option, `--lang`, and otherwise from `language/language` in config.ini. The option goes before the subcommand, so it belongs with the global options. Other CLI parsing code probably needs a look to confirm that is where it fits. The option is not saved. If it were, a one-off `--lang` would quietly change what the assistant shows next time.

Rather than ship a real English catalogue in the test tree, I plan to build a small test .qm at configure time and pass its path in as ZR_CLI_TEST_QM. Not every build machine has the Qt linguist tools. So the test skips when that macro is missing instead of failing, and the build files need a matching conditional. The test copies the .qm into a TempWorkDir as en_US.qm. The catalogue maps the missing-file message to "Update failed: the file does not exist or cannot be read!".

The data rows cover the important cases. With no setting at all, the built-in Chinese is used. A stored en_US gives English, and so does an en_US option. A `--lang zh_CH` option beats a stored en_US, and since there is no zh_CH.qm that resolves to Chinese. A request for fr_FR, which has no file, falls back to Chinese with no error and the same exit code, 1. For every row I read config.ini before the run and compare it byte for byte afterward. That pins down that neither reading the setting nor using the option writes anything back.